The connector's user-facing texts are scattered across its source files. The server's routing file holds its own foreign-host refusal. The cookie handler, the drafts handler and the launcher window each hold their own Chinese and English strings. The server's routing file also defines the stand-alone start line. This makes the wording hard to review, translate or keep consistent, and messages can drift apart between handlers. All the connector's messages should be gathered in one place, with behaviour and wording unchanged.

The request handler in this file keeps a file-local kForeignHostMessage for the 403 it sends when is_local_host rejects the Host header. The 501 refusal ("Unsupported method") and the POST fallback 404 ("Not found") are inline literals. The file also defines start_line, which builds the stand-alone connector's listening banner. The other handlers do the same thing with their own literals: the cookie push, drafts and draft status each have theirs, and the launcher keeps its window texts in a header. Because the texts live next to the code, there is no single list to read or adjust.

I'm moving every text into one shared messages header. That header holds constants for the fixed texts and small functions for the ones built from values, such as the request-id limit or the JSON byte offset. This file then includes it and uses messages::kNotFound, messages::kUnsupportedMethod and messages::kOnlyLocalHost. A plain header of literals works better than leaving each file its own anonymous-namespace constant, because there is then one source to translate.

start_line leaves this file and its declaration leaves the routes header. Its text probably moves into the messages module too, and whoever prints the banner needs a look so it still builds. The launcher's window texts need the same check wherever they are used.

Tests should confirm the exact 403, 404 and 501 bodies, and the other handlers' replies, are byte-for-byte what they were.